Three network test suites each carry their own copy of the same helper: fork a child, let it run a body, read back a small result over a pipe within a timeout, keep the child alive so what it holds stays held, and SIGKILL it on demand or on destruction as a crash would. The copies differ only in the result type, the timeout and the accessor names, and they have already drifted. I want one shared test helper that all three suites use, with the same behaviour they rely on today, so that a fix or change to it happens once.

In this file, `Child` takes a `std::function<char()>`, opens a pipe and forks. The child closes the read end, runs the body, writes the one-byte verdict and then pauses forever. The parent closes the write end, polls for up to 10000 ms and reads one byte. If the fork failed, the poll timed out or the read came up short, the verdict stays 0. `Kill()` sends SIGKILL and reaps with `waitpid`, and the destructor calls it, so nothing the child took is released cleanly. The other suites' `OtherRun` and `OtherFinder` do the same with a `uint32_t` and a 30000 ms poll. `OtherRun` also keeps a separate `reported_` flag and computes it a little differently. That is three copies of fork, pipe and reap code that must stay correct in the same way.

The common piece is a class template, `os_net_test::ReportingChild<T>`, in a shared header. It is built from a callable that returns `T` and from an optional timeout in milliseconds. It exposes `value()`, which is zero-initialised when nothing arrives, and `Kill()`. It stays non-copyable and kills in its destructor. The child writes `sizeof(T)` bytes and the parent reads exactly that many. This covers both `char` and `uint32_t`, since both are trivially copyable. I considered a free function that returns a pid and a value, but the tests depend on RAII: a test that fails an ASSERT partway through must still kill and reap the child. So a class with an owning destructor is the right shape.

Here `Child` becomes a plain alias for `ReportingChild<char>`, and the three call sites change from `verdict()` to `value()`. The alias keeps the constructor calls unchanged, because they already pass a lambda returning `char`. Those calls pass no timeout, so the template's default has to keep this file's ten-second wait. I need to confirm that when I write the header. The other two suites subclass the template. They pass their lambdas with 30000 and keep their `added()` and `used()` names as thin forwards to `value()`, so their test bodies stay as they are. `OtherFinder` captures `link` in its lambda. `OtherRun` loses `reported()`, so I have to check whether any test there still calls it. If one does, it can compare `added()` against 0 instead, since zero already means nothing was reported.

There are edge cases to keep. When `pipe` fails, the object must still be safe to destroy, which means a pid of -1 and no kill. When `fork` fails, the parent must not poll on a closed pipe in a way that blocks. The child must `_exit` if its write fails, so it never runs the parent's gtest teardown. Calling `Kill()` twice has to stay harmless, because the route test calls it explicitly and the destructor calls it again.

The includes that only the hand-written copies used, such as poll.h, sys/wait.h and signal.h, can probably move into the header. I'll leave the test files' includes alone unless something else in them still needs those.

No new test is needed. The existing tests already pin the behaviour down: the squatter must report 'r', the second claimant 'b', and the killed holder 'y', after which its route and address must go. The other suites' takeover tests check that the reported address is nonzero and that it outlives a SIGKILL only until its lifetime ends. All of these have to pass unchanged against the shared helper.